A one-pixel curve is drawn by two paths: the QPainter scene painter and the direct rasterizer's SceneRasterizer::Curve. Each carries its own copy of the rule that turns a curve's points into lines, namely the steps between pixel columns and the vertical run within a column. The two copies can drift apart. Both paths should draw exactly the same lines, with that rule kept in one place.

Right now SceneRasterizer::Curve and the thin-curve branch of PaintSceneOp each walk the points themselves. Each groups consecutive points that share an x into a column and tracks that column's lowest and highest y. It then joins the previous column's last point to this column's first point, and draws a vertical run when the column holds two or more points. The loops match today, but only by copying, and a fix made to one would quietly leave the two outputs different.

I'll move that walk into a template in the scene header, next to GraphScene, that takes a step callback and a span callback. The header is shared by both paths, so it can't rely on Qt. It is probably simplest to pick low and high with plain comparisons instead of std::min and std::max. A template with lambdas keeps the rasterizer inline and avoids building an intermediate list of lines that it would only throw away. The rasterizer's step lambda keeps pushing both endpoints onto farSegments_ when DrawThinLine fails. The painter's lambdas fill its QLine vector.

While I'm in the painter, the two copies of the points-to-QPolygon code for polylines and marks can share one helper. The edge cases to keep are these: the first point gets no step, and a single-point column gets no span. A test should check that the painter and the rasterizer produce identical pixels for curves with multi-point columns, including columns whose points are not sorted by y.